When an archive whose name is already in MV-UAC.DAT is checked again, because it carries no mark of its check or its size, time or inode changed, recording it afterwards appends the same name to MV-UAC.DAT a second time. Each recheck makes the list grow with repeated lines. The list should stay as it is. The archive should only get its mark anew, so that it is taken as known by name again on the next run.

TakeCurrent looks up the current archive's name in KnownNames and then calls CompareIdentityMark on the full path. When the mark is Missing or Changed, it logs that the archive is checked again and returns false. Nothing records that the name was already listed. So when WRITEDAT runs after that check, it takes the normal path: it unprotects the DAT if needed, pads the name to kNameColumns and appends a line. The name is then listed twice. I want TakeCurrent to remember the upper-cased path of an archive that is listed but gets checked again, in g_listed_again. WRITEDAT compares that against the upper-cased ArcDir plus name. On a match it only calls MarkChecked, and only when neither BadFlag nor VirusFlag is set, then returns before touching the DAT. I could instead search MV-UAC.DAT for the name inside WRITEDAT. But TakeCurrent has already settled that question, and carrying its answer forward avoids reading and parsing the file a second time.

TakeCurrent clears the remembered path on every entry, and WRITEDAT clears it whenever it gets that far. A stale value therefore cannot suppress recording for a different archive. Comparing upper-cased paths covers case differences in the name. Probably the early return in WRITEDAT before the debug line still needs a look, since it leaves the value uncleared. A test should change a checked GAME.ZIP's contents while keeping its time, see that it is no longer known, and call WRITEDAT. It should then assert that MV-UAC.DAT is byte-for-byte unchanged and that the file is known again.